The CSV tests do not build or pass on Windows. The writer test includes unistd.h and calls geteuid() unconditionally. The round-trip fixtures feed unmarked UTF-8 bytes to the parser, and the parser reads unmarked bytes in the locale's encoding, so non-ASCII names come out garbled on a non-UTF-8 locale. The suite should build and pass on Windows as well as Unix. Its fixtures should look like what Export-Csv actually writes.

At present the test file includes unistd.h with no guard. In FailedSaveLeavesNoFileAndKeepsTheOldOne it skips the locked-folder checks only when geteuid() is 0, since root can write anywhere. On Windows that header and call probably are not there. Even if they were, making a folder read-only does not stop files being written inside it, so the expectation that the save fails into the locked directory cannot hold. I will compute a lockHolds flag instead. It is always false on Windows and it is the non-root check elsewhere, and the include goes behind a Q_OS_WIN guard. The rest of that test stays as it is.

The second problem is encoding. QuotesEveryFieldAndKeepsWhatCellsHold parses "Zoë, Ørsted" and "東京" plus an emoji from bytes with no BOM. The parser reads unmarked input in the locale's encoding, so the cells only match on a UTF-8 locale. Export-Csv writes a UTF-8 BOM, so I will prefix the fixture with EF BB BF rather than forcing a codec in the test. That makes the test check the real input shape, and the expected output already begins with a BOM. The SelectedRows fixture in the other test file needs the same prefix and a comment saying why. Other fixtures with non-ASCII text in unmarked bytes probably need a look too.